The printed text list should look like the text window. Columns that line up on screen (Topic, Measure, Chart Number, Case Number and so on) should start at the same relative positions on paper, scaled from screen units to points. That holds even when one field is unusually wide and pushes the next column along. No printed word should come closer than 10 mm to any edge of the page. Users compare the printout with the window and hand it on, so misaligned columns or text clipped at the paper's edge make it hard to trust.

The printer already has tests for paging, long lines and copies. They all go through the existing helpers that print to PDF and read the result back. None of them checks where text lands horizontally or how close it sits to the page edge. So today nothing stops the printout from placing tab stops differently from the view, or from running into the unprintable border. Exactly how the printer currently expands tabs and picks its margins is something I still need to look at. The test I want should fail if either drifts, whatever the cause.

For positions I will use pdftotext with -bbox on the printed file. Its output gives the page width and height, and for every word its xMin, yMin, xMax and yMax in points. I parse those with QRegularExpression rather than a full XML reader. The format is regular, and I only need the page element and the word elements. Any word whose box reaches within 10 mm of an edge fails, with the word's own text as the message. I allow half a point of slack so rounding in the PDF coordinates does not cause spurious failures.

For "as on screen" I do not want to copy the view's tab logic into the test. I would rather lay each line out the way the view does. TextListLayout.h already gives the view its line layout and tab stop. I build a QTextLayout for each line in the same font (MS Sans Serif 8, which I take to be the printer's font too, probably worth confirming). I lay it out with the screen's QFontMetricsF and font DPI, and read cursorToX at the start of every field. Multiplying by 72 over the font DPI turns that into points.

The page's left margin is the printer's choice, and the test should not fix it at one value. So I anchor the expected positions on the leftmost word found anywhere in the PDF and compare offsets from there. The margin check already covers the absolute side. For each field I look for a word whose text is the field's first space-separated word and whose xMin lies within 1.5 points of the expected spot. pdftotext splits on spaces, so "Controlling High Blood Pressure" can only be matched by "Controlling". The character offset of each field advances by its length plus one for the tab.

The sample lines are chosen to stress alignment. A long topic sits under a short header. Then "WWWWWWWWWWWWWWWWW" sits in the chart column: it is wide in almost any font, so if the printer's tab stops differ from the screen's, the case number after it lands in the wrong place. Repeated words such as "Number" appear in the header. Searching by both text and position keeps one stray match from satisfying another field.

The test needs QFontMetricsF, QRegularExpression, QTextLayout, algorithm and cmath in addition to what the file already includes, plus a new slot declared before the printer-failure test. I wait up to 60 seconds for pdftotext and require a zero exit code. An empty word list fails outright, so a broken extraction cannot pass by vacuity.